The kernel tests and the kernel benchmarks each keep their own copy of the same "one compute context per thread count, built on first use and kept" cache. This means two identical pieces of code must be kept in step. There should be a single shared helper that both use, so their behaviour cannot drift apart.

In this test-support header, `context(threads)` keeps a static `std::map<unsigned, std::unique_ptr<MetalContext>>`. On the first request for a given thread count it builds a `MetalContext` from `ComputeDevice::create` with `options.threads` set, plus `ResourceBundle::module()`, and then returns it. The benchmarks' own header holds the same cache under `morva::bench::context`. I am moving that benchmark header into the shared test support and renaming its function `test::computeContext`, with 0 as the default meaning every processor. It makes sense to move the benchmark copy rather than have the benchmarks include this test header, because this header also carries test-only helpers.

I keep the name `kerneltest::context` as a thin forwarder, so the existing tests don't have to change, and I drop `<map>` and `<memory>` from this file. The benchmark sources swap their `BenchContext.hpp` include for the shared one and call `test::computeContext` directly. A test should check that repeated calls with the same thread count return the same object, and that different counts return different ones.